When an operation is written to the ledger, whether a plain record or the settlement of a claimed serial, the caller never learns the chain value of the line that was stored. We need to tell the MES that value with the probe result, so that the MES can later check the ledger entry against what it was told. Today that value stays inside the ledger backends. Every backend (the CSV file and the database), and every wrapper that forwards to one, must be able to report it when the caller asks. Callers that don't ask must behave exactly as before.

Right now `Ledger::Record` and `Ledger::Settle` take a record, a context and an error out-parameter, and return only success. In `DatabaseLedger` both go through the private `InsertRecord`, which hands off to `record_.Insert` (a `ChainedRecordInsert`) along with an optional pool word. `Record` passes `std::nullopt`. `Settle` passes `kPoolFree` on the release path, or the written/spent word, and only when the update touched exactly one row. The chain value is worked out during that insert and then thrown away.

I'll add a trailing `std::string* chain = nullptr` to both virtuals, so existing call sites compile unchanged. In `DatabaseLedger`, `Record` and `Settle` pass the pointer into `InsertRecord`. That takes it as a required parameter, since it is private and both callers already have it, and it forwards it to `record_.Insert`. I have to check that `ChainedRecordInsert::Insert` accepts the extra argument and fills it on the `kYes` path. I should also check what it does when `LeaveChainOut` is set: probably it leaves the string untouched, which is what the CSV side does. The other option is to return the chain instead of a bool, but that would change every override's result type and every caller. An optional out-pointer matches the existing `error` convention.

Every override must match, or `override` will fail to compile. That means `CsvLedger` (where `AppendLine` takes the value from the last field before CRLF, only when chained), `LockedLedger` and the test's `RacedLedger`, which forward the pointer. One edge case is a database `Settle` where `rows != 1`. Nothing is inserted there and it rolls back, so `chain` is left unset, and callers shouldn't read it after a failure. Commit in `Record` comes after the insert, so a commit failure can leave `chain` filled while the call returns false. Tests should cover four things: `Record` and `Settle` fill `chain` with the stored line's value on both backends, a null pointer still works, the chain-left-out case leaves it empty, and wrappers pass it through.